The journal-preview answers test still installs its own stub company list to make the company name read as "ベンチ商店". Meanwhile the ledger code is moving away from the old globals such as gstrCID and toward a single current-session state. The test should set up its current company the same way the program now does, so it exercises the real path and no longer carries a private stub that can drift from production.

Today the test defines OneCompany, a CompanyList subclass that hard-codes currentCompanyName() to "ベンチ商店" and companyCount() to 1, and turns the other methods into no-ops. It registers an instance with SetTheCompanyList in initTestCase and unregisters it in cleanupTestCase. The journal book and entry code now read the company id through TheSession().cid() instead of gstrCID. So the current company is meant to live in the session from kernel/session.h, and a test that only swaps the company list is probably setting state the code under test no longer consults the same way. I'll drop OneCompany and the companies_ member and call SwitchSession with the name "ベンチ商店" before the shipped database is opened and the bench company year is generated.

Teardown has to undo this so later tests don't inherit the name. Switching to a session with an empty name mirrors the earlier reset to nullptr. I still need to check that an empty-name session counts as "no company" everywhere the old nullptr list did. I also need to check whether the session's cid is filled in correctly for the generated data, or whether the generator sets it. The test itself should keep pinning down that the preview appears and answers posted events over the full 120000-line run.